The FastInfoset reader test for damaged input does two things at once. It checks that every truncation of a sample document fails with the "Unexpected End of File" message. It also flips bits in every octet after the fourth and only checks that nothing crashes. That second half repeats what the fuzzer already covers, since this document is one of its seeds, and it makes the unit test slow and unfocused. The test should keep only the truncation check.

The test TruncatedAndCorruptedDocuments writes a small document. For each cut length it expects LoadXmlStream to throw CKvException with "Failed to parse FastInfoset. Unexpected End of File." It then runs a second loop. From offset 4 to the end it XORs each octet with 0x01, 0x10, 0x80 and 0xFF and parses the result, swallowing any CKvException. That loop asserts nothing except that the parse does not crash or throw some other exception type. This same document seeds the fuzzer, which explores changed octets far more thoroughly. So the loop is duplicated work, and its cost grows with the document's length times four.

I am dropping the corruption loop rather than keeping a trimmed version. A sampled flip would still assert nothing useful. I am renaming the test to TruncatedDocuments and updating the comment so it points to the fuzzer for changed octets. The truncation loop stays as it is. So does the final ReadTree check, which confirms the untouched document still reads to the expected tree. Other test files are being slimmed in the same spirit, but this file needs nothing beyond the rename and the removal.